When a Word export's data source fails, for example because a query names a table that does not exist, the export does nothing and the user gets no explanation. The user should see a warning saying the Word export failed, along with the reason the server or engine gave when one is available.

Today ApplyWordFiles checks whether reply.Status is Succeeded and, if so, calls ExportWordFiles with reply.Text2 and window_. Any other status is silently dropped. Now that a failing statement, at any depth of the grid description, fails the whole reply and carries the engine's message, that silence hides the actual cause. I will keep the success path unchanged and return right after it. On any other status I will show a platform::messageBox on window_ with a warning title and MB_OK, which means including the message_box header.

When reply.Message is empty, for instance a peer that gives no reason, the text is only "导出Word失败". Otherwise the message is appended after a colon. A test should export through a tab form with a query against a missing table. It should check that no document is opened and that a box appears whose text contains the engine's reason, while a valid description still opens one document with the expected paragraphs.